The method that hands key lines for a given name is hard to follow. Reading one window's keys and walking from window to window are tangled together in a single nested loop, with stop flags and break conditions spread across both levels. I want it restructured so each part can be read and reasoned about on its own. Behaviour must stay exactly the same: which lines get handed, in what order, where each window starts, and when it stops.

Today `hand_named` has an outer loop over windows that starts at the scanner's current offset. For each window, an inner loop clears `keys_`, reads lines until a non-line piece, and skips any line that isn't `findable`. When `keys_.full(count)` holds, it records `line.start` as `next` and breaks. In the first window, every newly added key is handed straight to `hand_line`. Windows after the first go to `hand_window` once they have been gathered. The inner loop's condition re-tests `stop`, so a nonzero result from `hand_line` ends the window before another line is read. I want to pull the per-window gathering into its own helper that takes the `first` flag and reports `next` through a reference. It returns `hand_line`'s result as soon as that result is nonzero. The outer loop then becomes a plain for over `window`.

The points to keep exact are these. `next` must start at -1 each window, so a window that ends at a header still reports -1. An early stop must not consume an extra line. `move_to` must still run after a stop, just as it does now. `hand_window` must still be skipped for the first window and whenever `stop` is set. Tests should cover three things: a stop partway through the first window, a window that fills exactly at its limit and then resumes at the recorded start, and a name that runs across several windows ending at a header.